Server-sent data can make the renderer misbehave. A prop whose atlas size claims more rows than the pixel buffer actually holds gets blended into the figure behind it anyway. That reads past the end of the pixels. Prop positions and source rectangles near the int32 limits can also overflow the overlap arithmetic. A huge speech line or NPC name, in the megabytes, is drawn in full, so a single frame can produce millions of vertices. What is wanted: never read a picture past its buffer, keep the overlap math from overflowing, and show only a bounded, whole-character part of very long server text.

Today a PixelView carries only a width, a height and a raw rgba pointer. Its bool conversion checks that the pointer is non-null and both sizes are positive. Nothing ties those sizes to the length of the buffer. So when a map's atlasHeight says 40 rows but the pixels hold only 20, blending a prop in front of a figure trusts the 40 and reads beyond the data. The fix belongs in the view itself. I will add a byte length, and the view counts as usable only when width × height × 4, computed in size_t, fits in that length. A small helper that builds a view from a vector makes it hard to forget to fill in the length. Putting the check in the view itself, rather than scattering it through the blending code, covers every reader of a PixelView at once.

The overlap between a prop's screen rectangle and the figure is computed in int32 from at, src and fp. When at[0] is near INT32_MAX and src takes the extremes, the sums overflow, which is undefined behaviour and can give a bogus overlap. I will do that arithmetic in a wider type, or clamp before adding, so a prop that far to the right simply has no overlap. In that case nothing is blended and nothing is uploaded.

For text, drawSpeech currently takes the whole string and lays it out. A 16 MB speech becomes millions of glyph quads, and the bubble is sized to match. I will cut server text to a bounded view, ui::shown with ui::kShownBytes, that ends on a whole UTF-8 character. The cut must not split "é" or "€". I will rename the parameter to said so the local name can be the shown part. The bubble's height should come from that part only. Labels built from NPC names need the same bound. Per the tests accompanying this change, the chat panel draws bounded text while keeping the whole line in the log. A view, not a copy, keeps the cost low.

Edge cases: an empty rgba vector should give a null pointer, and the view then stays false. A zero max cuts to empty. A 4-byte character that does not fit is dropped whole. A buffer exactly the right size is usable, because the comparison is less-than-or-equal.

The frame test should pin down four things. With atlasHeight at 40 over 20 rows of pixels, the figure's pixels stay at the sheet colour of 200, so the prop is not blended. With at and src at the int limits, no upload happens. For the huge speech, the vertex count stays under 4 × kShownBytes plus slack. The label text length must not exceed kShownBytes.